Whether a path names a Scala scale file or a MIDI song is decided by two separate, hand-written case-insensitive suffix checks. They can drift apart from each other and from the extension the file dialogs offer. Both should recognise their extension, in any case, the same way the dialog filters do.

Right now isScalaPath calls a local endsWithNoCase with the literal ".scl", lowering both sides. hasMidiExtension has its own copy that compares against ".mid" and lowers only the path's characters. The rule lives in two places, spelled two ways, and neither is tied to the extension the file filter already declares. I'll move it into one shared helper next to the file utilities. It takes the bare extension, needs a '.' right before it, and compares case-insensitively. Each caller then passes its filter's defaultExtension (kScalaFileFilter, kMidiFileFilter), so the dialog and the path test cannot disagree.

This is a better fix than keeping two local helpers and only changing their literals, because the two would still drift. I still need to check that defaultExtension holds the extension without the dot; the new comment's "mid" example suggests so. The helper treats a path no longer than the extension as having none, and requires a '.' before the extension, so "scl" alone, "xscl" and an empty path are all rejected, while ".scl" is still accepted. Once endsWithNoCase is gone, this file's <cctype> and <algorithm> includes may no longer be needed. Tests should cover "a.scl", "A.SCL", "song.Mid", "xscl", "scl" and "".